When a book-side load runs out of memory partway, the failure comes back as a generic internal error. The caller then cannot tell a machine failure from a fault in the input or the book. Out-of-memory should surface with the system's own no-memory code, so that such calls count as transient failures of the machine.

Today the enumeration callbacks in the entity loader catch CQ9Error and return its code, folding 0 and 12 into 3. Any other std::exception, std::bad_alloc included, also becomes 3. So a LoadBookSide that runs out of memory reports 3, the same as a broken record. The holder's IsTransientCode only knows Q9TBL_E_NO_MEMORY and Q9DB_E_SQLITE. Because of that, the facade keeps the journal line of a call that failed only for want of memory. I'll catch std::bad_alloc before std::exception in GuardedEnumStep, in the filtered walker and in COleGoDisp::delete_cb, and return Q9ERR_NO_MEMORY. IsTransientCode then also has to accept Q9ERR_NO_MEMORY.

In this file's OrderBookSideFiltered test, a CFailingFactory set with -3 should throw std::bad_alloc on the second entity. The test then checks that the load reports Q9ERR_NO_MEMORY. It also checks that the entity appended before the failure stays, so Count() remains 1.